The summary statistics go wrong at the extremes of the data. When frequencies add up past 2^53, observation counts and ranks are rounded, so the median, quartiles and percentiles can pick the wrong observation. With values near the top or bottom of the double range, midpoints, interpolations, the mean and the spread overflow or vanish, and the labels show "inf", "nan" or a misleading "undefined". Ranks should stay exact for any count, every statistic should be correct for any finite data, and a statistic with no finite value should show a blank label. "undefined" should be kept for the sample deviation of a single observation.

Today `locateRank` takes the rank as a double and adds the truncated frequencies in a double `total`. `ungroupedQuartiles` builds N, J and the parity tests from doubles with `std::floor` and `std::fmod`. Once the counts pass 2^53 a double cannot hold every integer. A set of 2^53 ones, one 2 and 2^53 threes has N = 2^54 + 1, which rounds to 2^54, so N looks even and the median comes out as an average instead of the single 2. `ungroupedPercentile` is worse: it uses the raw `set.count`, not its whole count, and computes (count − 1)·p/100 in floating point, which can land on the wrong rank.

My plan is to do all rank arithmetic in `std::uint64_t`. `locateRank` takes an integer k and keeps an integer total. `ungroupedQuartiles` gets N from `observationCount(set)` and uses integer division and `%`. The file-local `wholeCount` goes away in favour of a shared one, so this file and the refresh code count frequencies the same way. I still need to check that `wholeCount` and `observationCount` are declared where both files can reach them.

`rankValue` keeps its public double signature. A small `rankOf` turns k into an integer rank. A k that is not positive maps to 0. A value at or above 2^64 saturates. Anything else is rounded up with ceil, which matches the old `total < k` comparison. Inside the file I split it into `averageRanks` and `singleRank` so the quartile code never passes through a double. One expression needs care: `3 * (J + 1) / 2` becomes `3 * ((J + 1) / 2)`. J is odd on that branch, so the result is the same, and this form cannot overflow for a huge J.

For the percentile I keep position = (n − 1)p/100 + 1 but split it exactly. I clamp p to 0..100 and set m = n − 1. The whole part is (m/100)·p + ((m%100)·p)/100 + 1, and the fraction is the leftover hundredths. None of these products overflow. An empty set returns 0 before m is formed, so n − 1 cannot wrap.

The value arithmetic needs similar care. `(a + b) / 2` overflows when both values are near the maximum double, and `next − value` overflows when they have opposite signs and large magnitudes. A `midpoint` that subtracts when the signs match and adds when they differ avoids both. An `interpolate` that falls back to (1 − f)v + f·w when the step is not finite does the same for percentiles. I'll declare both in the header, because grouped code may want them.

The mean and the sum of squares in the refresh code overflow or underflow in the same way. I'll add `weightedMean` and `sumOfSquares` here. Both scale the values by a power of two near the largest magnitude, so the products stay in range, and rounding is unchanged for ordinary data. The mean is clamped to the data range so rounding cannot push it outside. The sum of squares comes back as a plain value when that value is a normal double. Otherwise it comes back with a power-of-two `scale`, and `standardDeviation` takes that scale as a defaulted parameter. The refresh code then has to store `deviationScale` on the set and pass it through.

Label text changes too. `statisticText` gives "%.4g" or an empty string for a non-finite value. `standardDeviationText` returns "undefined" only when `sample` is set and n == 1. A population deviation of zero observations, or an infinite sum of squares, now gives a blank.

Tests should cover the 2^54 + 1 set. Its median should be 2, its quartiles 1 and 3, the 50th percentile 2, and `rankValue` just past the single 2 should return 3. They should also cover the deviation text cases: "undefined" for one sample, blank for n = 0 and for infinity, a scaled sum that matches the unscaled deviation, and blank for NaN.